The command-line control tool's entry point, and the runner class it drives, still use Portuguese identifiers: the request struct, the action enum and its values, the port map and port number, the timeout and value fields, and the field-name check. The rest of the project is being moved to English names. These leftovers make the code harder to read and search for anyone who doesn't know Portuguese, and they clash with the English comments and messages around them. The code should read in English throughout. Argument parsing, accepted commands, error messages and exit behaviour must not change.

Today the entry point takes the first argument as the action and maps "read", "set" and "clear" onto CtlRunner::Accao values stored in a CtlRunner::Pedido. It then loops over the rest. "--json" sets a flag. "--port" takes a number that must be from 1 to 255. "--device" forces port 1 and records the path in a vx::PortMap. "--timeout" takes seconds from 1 to 86400. Bare FIELD=TEXT pairs, accepted only for set, are checked with campoConhecido and appended to valores. Finally it builds a vx::QtSerialPort from the map, sets the port number, fills descricaoPorta with the map's path and moves everything into a CtlRunner. The user-facing strings are already English, but the identifiers are not. The project is going through a wider rename, with the GUI main and a printing test getting the same treatment, so this file has to follow the header.

The header is what forces this file to change. In CtlRunner, Accao with Ler/Definir/Limpar becomes Action with Read/Set/Clear. Pedido becomes Job, with the fields action, port, portDescription, json, timeoutSeconds and values. campoConhecido becomes isKnownField. Once the header is renamed, every use here has to be updated or it will not compile. The local variables should follow too: the request object, the action string, the port map and the port number. I'm calling the local Job variable "request" rather than "job", to match the constructor parameter name in the header. I'm also spelling the timeout field out as timeoutSeconds instead of a terse suffix, because the unit matters when the field is read elsewhere.

I could keep Portuguese aliases or typedefs for a transition period. Nothing outside the project should depend on these names, though, and half-renamed code is worse than either state, so a clean rename is the right call. The CtlRunner implementation file has to change in the same step. Its private methods move to onReadFinished, onWriteFinished, finish, print and timeoutReason, and its members move to m_job, m_reads, m_writing, m_unwritten and m_cleared. Anything else that includes the header probably needs a look as well, and so do build files if any source files were renamed alongside, as the GUI main's includes suggest.

Behaviour must stay byte-for-byte the same, so I need to keep every condition and ordering exactly as it is. The range checks on port and timeout keep the same bounds and messages. "--device" still overrides the port to 1. FIELD=TEXT is still recognised only when the action is Set, the argument contains '=', and it doesn't start with '-'. The key is still the text before the first '='. The value is still taken with section(QLatin1Char('='), 1), so an '=' inside the value is still kept. The usage messages must keep their exact wording, including "--port or --device is needed" and "set needs at least one FIELD=TEXT".

One edge case is easy to get wrong in a rename. The port description must still be read from the map before the serial port is moved into the request. Otherwise the order against the std::move could be upset.

For testing, this is a pure rename, so the existing command-line tests should pass unchanged. The things worth pinning down are an unknown command, an unknown field name in set, an out-of-range port or timeout, set with no pairs, and a missing port. Each should give the same message and exit status as before, and a normal read should still reach the runner with the right port and timeout.